Loading the knowledge file currently takes the whole file into memory at once, either mapped or copied, before parsing it. Large knowledge files should load while holding only a piece at a time, with the same records, outcomes and failure behaviour as today.

Today LoadKnowledge asks the file system for ReadContent, which on POSIX maps a non-empty regular file read-only and otherwise copies it through ReadOpenFile. ReadKnowledge then parses the whole span. So a big file costs its full size in address space or memory. A mapping also probably behaves badly if the file shrinks while it is mapped. Keeping the mapping and merely tuning it still leaves the file held whole, so I would drop FileContent, CopiedContent and MappedContent and feed a reader piece by piece instead. The loader calls ReadInPieces with a callback, and ReadInPieces still needs a look to confirm it covers missing and failed files the way ReadContent did. A SizeOf hint lets the tables reserve space for the rest of the file once its first bytes are read.

The reader has to carry a partial line across pieces, including a CR LF split between them. It must treat the last line without a break as ReadKnowledge does. It must also keep batched keyword views valid only within their piece. A new case appears: a read that fails midway has already appended some records, so I record the extent before reading and call TruncateTo on kFailed. The bad_alloc path stays as it is. Tests should feed every sample a byte at a time and match the whole-buffer outcome and learned records. They should also cover lines longer than 64 bytes.